The wrapper's pending store can repeat or lose work when the wrapper ends at a bad moment. An answer whose delivery went through, but which the wrapper never got to remove, is delivered again by the next wrapper. Moving in the old single-document store is not safe to cut short, because a redo can take some entries twice. Dead letters pile up without bound, and sequence numbers have no ceiling. The poll also cannot tell whether a message from its hand-over file is safely stored yet. Every message and answer should be taken and delivered once, across any end.

Today each message is an `m-<seq>.json` holding only its text, and each answer is an `o-<seq>.json` holding target, from, body and for. `state.json` keeps told_self, head and refusals. `flush` takes a `deliver` callback that returns a bool and nothing else. If the wrapper ends after a delivery succeeds but before the answer file is removed, the next wrapper finds the answer and sends it again. Nothing on disk says that a delivery already began. The first form, `pending.json`, is "read once and moved in", but its entries get fresh seqs as they are written. A move killed halfway leaves some entries in the store and the document still there, so the next run writes those entries a second time under new names.

For the first form, I will fix the seq where its entries start before writing any of them, and keep that value in state as `first_form`. Entry i of the document then always lands at the same file name, and a redone move overwrites rather than duplicates. Until the move is done, nothing is answered or delivered, so a half-moved queue is never acted on. The seq value read back has to be checked: a `first_form` that is not unsigned or is past `MAX_SEQ` makes the state malformed. I am adding `MAX_SEQ` so the counter never wraps. A file named past it is set aside, and `fresh_seq` has to go past every entry, dead letter and counted message it finds, not just the entries.

For duplicate deliveries, a flag saying "delivered" is not enough, because the end can fall between the send and the write. Removing the answer before sending would lose it instead. So I am adding a `Receipts` pair. `mark` is taken just before a delivery begins and written into the answer as `sent_after`. `arrived` lets a later wrapper ask whether a delivery made after that mark reached its target, and if it did, the answer is dropped instead of resent. When no mark can be had, the delivery still goes ahead. Losing an answer is worse than sending it twice, so the receipts narrow the repeat window without ever blocking a send. The field is optional in the file and only read when it is an integer, so older entries still load.

The poll's hand-over needs to know when it may remove its own file. `push` gains an optional origin that is stored in the entry. `holds(origin)` answers three ways: the origin is not present, it is on disk, or it is only in memory. `stored()` reports whether anything is still dirty. Meanwhile `refusals` is redefined as failed tries that counted against `head`. A count naming a message no longer in the store should be dropped rather than carried onto whatever comes next.

Dead letters get bounds, `MAX_DEAD_LETTERS` and `MAX_DEAD_BYTES`, with the oldest removed first. The wrapper's stores then no longer grow without limit. This needs private helpers for trimming and scanning dead letters, removing litter, checking whether a seq is held, and forgetting a stale count.

Tests should pin down three things. First, a first-form move killed at each rename or removal step, followed by a run that finishes, takes each message and answer exactly once. Second, when an answer cannot be written (for example under a file-size limit), its message stays on disk and a fresh queue still sees it. A later `store()` writes the answer and only then removes the message. Third, the receipt path needs a check: an answer whose marked delivery arrived is not sent again, and one with no mark still goes out.